Vulnerability is not being picked up from deal text. Lines such as "Vul: NS", "zone EW", "sårbarhed ..." or "NS vulnerable" should set the vulnerability. A zone followed or preceded by a letter, digit, slash or hyphen should still be rejected. Without this, parsed deals end up with wrong or missing vulnerability.

Both `vulPattern()` and `vulAfterPattern()` use a character class written as `[\w-/]` in their lookahead and lookbehind. That class is meant to guard the `ZONE` token so it is not glued to a word character, a slash or a hyphen. But a hyphen placed after a class escape like `\w` reads as a range, and PCRE2 probably rejects it as an invalid range. If so, `QRegularExpression` holds an invalid pattern and quietly never matches. That would explain why both the "vul: X" form and the "X vul" form fail. The fix is to move the hyphen to the end of the class, giving `[\w/-]`, where it is plainly a literal. This keeps the same set of characters and needs no escaping quirks. Other patterns in the file with classes that contain a hyphen probably deserve the same check.

Tests should assert `isValid()` on both patterns. They should check that "Vul: NS" and "EW vulnerable" match. They should also check that a zone immediately followed or preceded by "-" or "/" does not match.